The create and configure entries for encoders and decoders give VOG_ERR_MEMORY_ALLOCATION (-7) two meanings. It can mean that the engine or its handlers could not get memory, which leaves a configured handle in a known state that encodes nothing. It can also mean that some other allocation, such as the handle's own blocks, threw. Callers cannot tell these apart, and the decoder mixes -7 and -32 in a confusing way. Each code should have one meaning. Memory failures outside the handle's parts should come back as the generic VOG_ERR_SDK_UNEXPECTED (-1000), and the header and callers should say so.

Today VOG_CreateEncoder and VOG_ConfigureEncoder each catch std::bad_alloc before their catch-all and turn it into kErrMemoryAllocation. VOG_CreateDecoder does the same by rethrowing inside its catch-all and testing for bad_alloc, and VOG_ConfigureDecoder has its own bad_alloc catch. So any allocation failure that escapes Configure becomes -7, including one for the handle object itself. The header's overview promises -7 for create and configure when memory runs out. The encoder's documentation, though, ties -7 to the engine, its handlers or the handle and to the "encodes nothing until a configuration succeeds" state. On the decoder side, part failures are -32, and -7 is only the handle's own memory.

The cause is that the entry points classify exceptions by type rather than by where they come from. A bad_alloc that reaches the entry has skipped the handle's own failure handling, so it carries none of the state guarantee that -7 or -32 imply. I will remove the bad_alloc branches and let the existing catch-all answer kSdkUnexpected. In the decoder's create path, that means dropping the rethrow-and-classify block. The guarded delete stays, and the function simply returns kSdkUnexpected. I prefer this to adding a new code for "handle memory": the header already says -1000 covers any failure not named, and the parts still report -7 or -32 from inside Configure.

I also need to update the header. The overview should say that memory for a handle's own blocks is among the -1000 cases. The encoder's create text should narrow -7 to the engine and handlers on a configured handle. The decoder's create text should drop its separate -7 clause. The decoder client's DecoderFailure currently maps only -7 and -32 to memFullErr. On the records it passes, the only -1000 left is memory running out, so I will map -1000 to memFullErr there and explain why in its comment. Any encoder-side caller that tests for -7 probably needs the same look.

A test should force the handle's own allocation to fail in each create entry. It should check that the result is -1000, that no exception escapes, and that the out pointer is not set, since *decoder is assigned only after success. It should also check that a handler allocation failure still gives -7 for the encoder and -32 for the decoder.